Every Qt widget and image test sets up its own application object, and they disagree. Some build it lazily, force the offscreen platform when QT_QPA_PLATFORM is unset, and suppress the fontconfig leak report. Others use a gtest environment that does neither, and one builds only a QGuiApplication. Every test should get the same Qt setup, so a manual run behaves like a ctest run.

Today the ProgressListView and ProgressItem tests each define an App() function. It sets QT_QPA_PLATFORM to offscreen if it is unset and leaks a static QApplication on purpose. Each of those files also carries a weak __lsan_default_suppressions that returns "leak:libfontconfig.so". The StatusControl, TranslucentControls, HeaderControl and Images tests instead register a QtApp gtest environment. It creates the app in SetUp and resets it in TearDown, never forces offscreen, and has no leak suppression. The Images one makes a QGuiApplication. The result is that a manual run of those four can try a real display, and their fontconfig leaks can be reported. I'll move all of this into a shared support/QtTestApp.h, exposing QtTestApp(), and delete every local copy.

I am basing the shared version on the lazy App() pattern, not the environment. It can be called from any SetUp, and the offscreen check runs before the app exists. Because it is a QApplication, it also covers the Images test, since a QApplication is a QGuiApplication. The weak suppression has to live somewhere linked exactly once, so a test binary's own list still wins. The tests that no longer register an environment must now reach QtTestApp() before touching Qt, and each of those still needs a look. The existing tests should pass unchanged with QT_QPA_PLATFORM unset.